Workbooks saved with the 1904 date system, as old Macintosh spreadsheets are, read with every date about four years early, because their day serials count from 1 January 1904 and not from 1900. Dates in these files should come out as the right days. Amounts and dates typed as text must stay as they are, and 1900-system workbooks must read as before.

At present SheetCell treats every number as a serial counted from 30 December 1899. toDateSerial hands back toNumber() unchanged, and toText formats a date cell straight from number. The xlsx reader never looks at the date1904 attribute of workbookPr in workbook.xml, so a 1904 workbook's serials come out 1462 days too early. I want to give each cell a date1904 flag and leave number as the workbook stores it, so that amounts and toNumber() do not change. Only toDateSerial converts into the 1900 count, by adding 1462, and toText goes through toDateSerial so that date cells display correctly. Text dates are already in 1900 serials, so they need an early return before the offset is applied.

The attribute is an XML Schema boolean and may be "1" or "true". ISO t="d" cells have to be stored in the workbook's own count, so the reader subtracts the offset there, and toDateSerial adds it back. Serial 0 in a 1904 book should read as 1 January 1904. The .xls path probably needs the same flag. Tests should cover both systems, the values "0", "false", an absent attribute and other attributes, plus date, text-date and amount cells.